In FormController, the check on whether a loaded layout is the older positioned kind carries a condition that is always true and so has no effect, which misleads readers. The layout-form enum is also being renamed. This file should be cleaned up to match and still build.

Right now CargarDiseno checks `layout.forma == FormLayout::Forma::Anterior && (!FModoLayout || FActualId == 0 || true)`. The part in parentheses ends in `|| true`, so it is always true, and the branch depends only on the layout's form. The extra terms mislead: a reader could think the legacy path depends on FModoLayout or FActualId when it does not. I'm dropping that tail so the condition says what actually happens. An older positioned layout still goes down the legacy path, where FModoLayout is saved and set to false.

Separately, the nested enum in FormLayout is now called Shape, not Forma, so both uses here need the new name: the Anterior check in CargarDiseno, and the Ini value that ObtenerDiseno writes. The field `forma` keeps its name. Other files that use the enum probably need the same rename, and I still have to check them. Behaviour should not change. A test should confirm that an Anterior layout still takes the legacy path whatever FModoLayout and FActualId are, and that ObtenerDiseno still produces an Ini layout.